Every benchmark program sets up its main window by hand, and the copies have drifted apart. They differ in window size, in whether a reported error aborts the run, and in whether they default to the offscreen platform. That makes figures harder to compare. Setup should be shared and consistent.

Right now this benchmark's main defaults QT_QPA_PLATFORM to offscreen when it is unset. It creates MainForm and OverwriteBox only if they are still null, installs an error reporter that prints to stderr and aborts, and shows the form without resizing it. The other benchmarks repeat the same steps with small differences. Some resize to 1280×400, 2000×900 or 1400×1000. Some only print errors without aborting. Two call processEvents after show and skip the offscreen default. I'll move the platform default and the window bring-up into two shared Bench helpers, and pass each program's own size so their layouts stay as they are.

There are edge cases. This file gains a 1280×400 size, matching its sibling. I need to check whether anything creates MainForm before main runs, since that is what the null checks here suggest, and make the helper tolerate that. The shared helper must also settle one error policy. Each benchmark should still start headless, print the same figure names, and fail loudly on a reported error.